Walking an archive's entries in order with no index is slower than it needs to be. Today the pass decodes ahead on a third thread and hands those entries over by writing them to temporary files in the system's temporary folder and reading them back. That costs about as much as it gains, and it needs a usable temporary folder. On top of that, every entry's bytes land in freshly allocated memory, and the system pays a page fault per page for it. I want sequential reading to avoid both costs and still give the same entries and bytes.

Right now EntryPass::run builds a ScanJob with decode_ahead set to true. It opens the system's temporary folder as a spool whenever that folder exists. Entries decoded ahead come back as EVENT_WRITTEN. The consumer then resizes a string to the entry's size, copies the bytes back with read_temp_file if the size is within PASS_HOLD_LIMIT, and queues the result. If there is no spool, those entries arrive without bytes and get read again when the caller wants them. Entries decoded in line come through EVENT_DATA and end with a whole-entry event. For each new entry, current is reset to a fresh PassedEntry, so every entry's bytes grow in a new allocation.

That gives two costs. The first is the third thread. The caller already works on one thread and the scan decodes on another, so pushing a third thread's output through temporary files means writing and rereading bytes we already had in memory. My judgment is that this roughly cancels out what the extra thread buys. The second cost is allocation. Each entry's string starts empty, and touching its pages again and again costs a page fault per page. The caller drops the old buffer at nearly the same moment we allocate a new one.

I'll turn decoding ahead off, set decode_ahead to false, and drop the spool entirely. The EVENT_WRITTEN branch goes away, and the default case's comment changes to say that neither decoding ahead nor search after damage happens here. For the memory, I'm adding a small free list, spare_, guarded by mutex_. A new public give_back(std::string) pushes onto it, but only while the list has fewer than SPARE_MOST (64) entries and the string's capacity is at most PASS_HOLD_LIMIT. That keeps unusually large buffers from being pinned. hand_over gains a std::string* out parameter: after queuing, it pops one spare, if there is one, into *spare. Taking the spare under the lock we already hold avoids a second locking round trip per entry. In run, a fresh lambda builds each new PassedEntry from the spare. It moves the spare into entry.bytes, clears it so the capacity stays, and resets the spare. One case to check: if there is no spare, fresh just produces an empty string, exactly as before. The spare is only filled inside hand_over, after the previous entry has been moved out, so no buffer is ever shared.

Another option is to keep decoding ahead and just recycle buffers. That leaves the temporary-file round trip in place, and the file round trip is the larger cost. ReadAhead remains the choice when records are known, and this header's comment now says it decodes on more threads instead of claiming it does the same work for less.

On the caller side, Archive::State::bytes_ahead currently moves current.bytes into *bytes. I'll swap instead, so the caller's previous buffer ends up in current.bytes, and then give that buffer back to the pass if there is one. The header also needs its comments updated: no more mention of temporary files, a description for give_back, the new hand_over contract, and an include of <vector>.

For tests, the existing table comment talks about content over 8 MiB forcing a third thread. That no longer applies, so the case should become entries of all sizes with one large one among them. The tests need to pin down that bytes come back correct and in order, including after buffers have been recycled through many entries. An entry right at the hold limit should be checked too. A large entry whose buffer capacity is over PASS_HOLD_LIMIT must not be kept as a spare. Stopping mid-pass should still work.